The language's half-toward-zero rounding and the graph view's pixel rounding are two separate implementations of the same rule, so they can drift apart. The language version also goes through modf and floor, which is slow on hot paths. Both should share one fast definition with identical results, including saturation at ±2147483647 and sensible NaN handling.

Today RoundHalfDown in the arithmetic code takes fabs, splits the value with modf, bumps the integer part only when the fraction exceeds 0.5, and then applies floor(i + 0.01). The view header has its own RoundNonNegative. It adds 2^63 and subtracts it again, which rounds to nearest in the current x87 mode without switching the control word. A tie that went up is taken back, and the result comes back as an int32. RoundToInt wraps that with its own sign and saturation logic.

I'll move the 2^63 trick into the arithmetic header as an inline returning long double, and build an inline RoundHalfDown on it. Both floor and truncating conversions switch the control word, so the shared helper stays clear of both. RoundToInt keeps only the NaN-to-0 check and converts through double. The view's clamped path casts the same way. I need to check that kIntegerRange is declared before these inlines. NaN must stay NaN: the !(a <= kIntegerRange) guard sends NaN and everything beyond the range down one branch, and every value beyond the range, infinities included, saturates. The rounding table moves into the arithmetic test. It should cover ties on both sides of even, nextafter neighbours, 2147483646.5, infinities, tiny values and NaN. The view test keeps just a few pixel-level checks.